The comment in TValCod::SetPeriod misdescribes what happens when a period is written while the knob is turning, and the test covers only part of it. Both should state the real timing, including writes after the first repeat, so nobody relies on the wrong behaviour.

Today SetPeriod clamps the value to at least kMinPeriodMs and stores it in FPeriod. While FStarting holds, it calls armTimer(), so the timer starts over with the interval in force. During a turn's first delay, that means the full kFirstRepeatMs counts again from the write. The comment says only that the interval stays and the new period counts from the next repeat. That hides the restart, and it does not mention what happens once the first repeat has passed. In that case the timer is re-armed with the interval in force, so the old period keeps running and the new one probably takes over only at the next Start. I am rewording that comment to describe both cases, not changing the code. I am also making the kDimpleCentre comment say plainly that it is the point the dimple's top left circles about.

The test should pin down both cases. A write at 100 ms restarts the 250 ms first delay, so repeats fall at 350 ms and then every 100 ms. A later write of 30 ms, after the first repeat, keeps the 100 ms steps at 660 and 760 ms. After Stop and Start, the first repeat still waits 250 ms, and 30 ms applies after it, which lands at 1040 ms. The test name should say that the write restarts the interval in force.